Copying a large table of strings, or of VARIANTs that hold strings, makes one separate allocation per string. Tables that cross between processes on every call therefore pay that cost thousands of times each time. I want such copies to take their strings from one shared allocation. Each string must still behave exactly like one allocated by itself: it has its own length, can hold embedded nulls, and can be freed alone with the usual free call, on any thread and in any order. The allocation count must come back to where it started, and tests should hold all of this in place.

This test file currently covers single strings only. The tests compare SysAllocatedCount before and after, read contents back through BstrToWstring, and check that strings freed on one thread and made again on another come out whole. Nothing here exercises strings that share memory, so the new block allocator in the string code needs its own tests. It reserves room for a given number of strings and characters, and records each string's offset from the block start in the header's `reserved` field. This file therefore includes BstrBlock.h next to OleAuto.h.

I'm not caching copies by sharing one string between cells, because each cell must be its own string. The size-class cache also doesn't remove the per-string cost. The block instead keeps a reference count: one per string not yet freed, plus one while its maker hands strings out. That means SysFreeString keeps its meaning and a table's cells still own their strings. BstrFreer probably exists to gather the frees of one table so that a block's count drops with fewer atomic operations. ClearElements uses it, flushing at the end.

The first test should pin down what a single string looks like. I'll use a block of 6 strings and 12 characters and take lengths 0, 3, 5 and 4. Each non-empty string gets an embedded null at index 1. Each must end with a NUL, and SysStringLen and BstrLengthOf must both report the requested length. These four take all 12 characters, so a further Take(1) must return null. While the block is open the allocation count is before + 6, because all six reserved strings count. Once the block goes away the two it never handed out are given back and the count is before + 4.

After that, the test frees strings in every way the allocator must handle. One goes on another thread. Two go through a freer, which also receives a null and a string allocated by itself to show that such strings are freed as SysFreeString would free them. The survivor must still read correctly, since the block lives on for it. A SysAllocStringLen copy of it must stay whole after the original is freed, and at the end the count must equal the starting value.

The edge cases go at the end of that test. A block of zero strings is not Ready and hands out nothing. A block of one string and two characters refuses three characters, gives out two, and then refuses even a zero-length string because its string budget is spent.

The second test covers reuse. Empty blocks are kept up to kSpareBlocks of kSpareBytes in all, and TakeSpare must find one that is large enough. Over 50 rounds the block size grows by 37 strings each time, so later blocks cannot always reuse an earlier spare of the wrong size. In each round another thread frees all but the last string through a freer. The main thread then reads and frees that last string, which exercises the final reference dropping on a different thread from the others. Address-sanitizer builds keep no spares and poison strings as they are freed, so running these tests there also catches a freed string being read. The SAFEARRAY copy path has its own test in another file.